The admin `report` command can only find the statement-style reports by name. The 送货统计报表 (Ttj_Form) reports, its 对账单 print and the 利润统计 (Tlrform) report cannot be exported from the command line. They should be reachable by caption or class name like the others, so they can be run unattended.

Right now findReport walks allReports() only, so any caption or class name from the delivery menu returns nullptr. The admin tool then refuses with "没有名为…的报表", and its list of available names also comes from allReports(). I don't want to fold the delivery reports into allReports(). Other code iterates that list, probably with the assumption that each entry is a statement with a template, and some delivery reports are exported only and have an empty templateName. So I add a separate static list, namedReports(), made of allReports(), then deliveryReports(), then deliveryPrint() and profitReport(). findReport searches that list, and the admin tool lists names from it. Because allReports() comes first, the existing names keep resolving to the same reports if a name is duplicated.

The delivery list reports read shd LEFT JOIN shdsp, one row per form line. I add a shared helper, lineKeyColumns(), that builds two hidden columns. 行号 is shdsp.id, used for ordering. 行键 is the form number joined to the line id with COALESCE, so a form with no lines still gets a non-null key the grid can read its rows by.

The template test now loops over namedReports() and has to skip reports with an empty templateName. The admin tool must refuse --pdf for those reports. Tests should check that findReport resolves the new captions and that the template test still passes for every report that has a template.